When a proofreading prompt contains a NUL character, for example from pasted text kept in the store, the local model receives only the text up to that character and silently drops the rest. The whole prompt should reach the model, with only the NUL characters left out.

Right now LocalLanguageModelService::generate trims the prompt and hands it to the command-line program as an argument. A program receives its arguments as C strings, so anything after an embedded NUL never arrives. The model then works on a truncated request, and nothing tells the user. ChildProcess::start is going to refuse any argument or environment entry that holds a NUL and throw a ProcessError. That closes off the silent cut at the process level, but it would also make generation fail outright whenever the stored text happens to contain one. The service knows a NUL in a prompt carries no meaning. So I drop every QChar(0) before trimming, and the rest of the prompt stays.

The removal has to come before the empty check and the byte-length check against maximumArgumentLength. That way a prompt made only of NULs and whitespace still counts as empty, and the size is measured on what is actually sent. A test should feed a prompt with a NUL in the middle and another at the end. It should assert that the model's argument is the joined text, "Beforeafter", with nothing cut, and that the arguments after it are still in place.